Calls made right after a push of their last argument are slower than they should be in the interpreter's fast path. Both the push and the call check the stack's headroom and the slots above the top, one after the other, and the call re-reads the top the push has just written. The fast return path also goes through a temporary value object that has to be cleared before it goes out of scope. I want a push followed by a call to cost one set of stack checks. The return should copy the result directly. Behaviour, including the fallbacks near the stack limit, must not change.

Today `PUSH_CALL_HANDLER` runs the full `PUSH_BODY`, which probably checks the limit and the slot above the top, assigns the operand and bumps `vm->m_top`. If the next handler is `F_CALL` it then jumps there. `F_CALL` loads `vm->m_top` again, tests `top + 1 >= vm->m_stackLimit` and `NeedsRelease(top[1].type)`, and writes the status marker at `top + 1`. Both steps look at nearly the same slots, and `m_top` is stored and then read again for nothing, because the call overwrites it with the marker straight away.

My plan is to do one check up front for both slots the pair uses. The pushed value goes to `top[1]` and the marker to `top[2]`, so the fused handler needs `top + 2 < m_stackLimit` and neither `top[1]` nor `top[2]` needing release. If any of these fails, or the next instruction is not a call, it jumps to the plain `F_PUSH_##mode` handler. That handler does an ordinary push and dispatches normally into `F_CALL`, which runs its own checks. So the slow paths are the ones we already have. On the fast side it assigns `top[1]` from the operand, advances `in` to the call, and enters the call body after its checks, skipping the `m_top` store. The marker assignment sets `m_top` anyway.

To enter the call body after its checks, I split `F_CALL` into the checking part and a `call_checked` label. A local declared next to `frame`, `globals` and `values` in `Execute` carries the top across the jump. `F_CALL` sets it to `m_top` after its own checks, and the fused push sets it to `top + 1`. The body then takes `target` from `in->x.target` and places the marker at that top plus one, exactly as before. I could instead duplicate the whole call body inside the push macro for every shape. That would multiply a large block across `VM_SHAPES_A`, so a shared label plus a handed-over pointer is cheaper in code size. Computed gotos already jump between handlers, so the jump itself costs nothing new.

The return fast path in the macro with `return_cleared_##tag` copies the result into a local `CVmValue result`, voids the scalar slots, and then writes the result into `t` or into `marker`. On the fallback branch it must also zero `result` with `PutWords(0, 0)` so that nothing is released when it goes out of scope. Reading `a->head` and `a->asRaw` into two plain words and writing them with `PutWords` does the same copy with no object, and the clearing step goes away. That only holds if `head` and `asRaw` together are the whole value, as `CopyWords` implies, so I need to check that against the `CVmValue` definition.

The edge cases are these. Top exactly two slots below the limit must take the fallback, because the check is `>=`. A value needing release sitting in `top[1]` or `top[2]` must also take the fallback. The fallback must not have written anything yet, and it doesn't, because every check comes before the assign. `in` must still point at the call when the marker records `in - code + 1` as the return position.

Tests should cover several cases. The first is a push+call at depths where `top + 2` equals the limit and where it is one below. The second is a push+call with a release-needing value left in either slot above the top. The third is a push followed by something other than a call. The fourth is returns through both branches of the fast return, one where every slot down to `end` is a scalar and one where a slot needs release. In each case the result value and `m_top` must match what the step-by-step path gives.